The screen tests never check what happens when a screen sits partly outside the window. The dirty-redraw test places its screen well inside the window, so nothing confirms that drawing past the right and bottom edges is clipped and leaves the visible part correct. The tests around it are also longer than they need to be: the motion table carries a description string on every row, and the dialog test stacks an extra dialog. I want the redraw test to cover a screen that overhangs the window, and the other tests made shorter without losing what matters most.

The dirty-redraw test builds an OEngine at (40, 30), 300 by 200. It applies random changes, runs OnFrame, and compares the dirty-redraw picture with a full Redraw. It also reads the window's pixels into a `shown` vector and requires that vector to equal the full picture. With the screen fully inside the window, that final comparison can never catch a mistake in clipping. If the code that pushes dirty areas to the window ever writes past the window's edges, or drops the part of an area that is still inside, no test notices.

I want to move the screen to (540, 420) with the same 300 by 200 size. The window is probably 800 by 600; the window blit test treats 799 and 599 as its last pixels. So the screen overhangs by 40 columns on the right and 20 rows at the bottom. A plain vector comparison no longer works, because the off-window part cannot match the picture. Instead I will loop over every screen pixel. Where kLeft + x is below 800 and kTop + y is below 600, the window pixel must equal the full picture at y * kWidth + x. Past those limits I expect GetPixel to return 0, which is probably what the headless platform gives for coordinates outside the window. I still need to check that, or this side of the assertion will fail for the wrong reason. The failure message should give the round and the x, y position, since one wrong pixel among 60,000 is otherwise hard to find. A comment above the test will say that the screen deliberately hangs over the edges. The dirty-versus-full comparison and the empty dirty list check stay as they are.

In the motion test, each row opens with a `what` string, and the long first row is spread over ten lines. I will drop the field and trace the row's index with SCOPED_TRACE(&row - rows), which is enough to find a failing row in a six-row table. The first four rows keep their explanation as a short trailing comment. The last two, reaching the first point and running in order to the end, are clear from their points and ends. The check that a finished path leaves speedX at zero becomes one EXPECT_TRUE that passes when ends is empty. That is shorter, but a failure will no longer print the actual speed, only the message. I accept that trade.

The dialog test currently stacks a second Recording over the first dialog. It checks GetScreenBeneath on both, has it leave with 7, and checks that the dialog received 7. I will remove that part, so the test no longer covers GetScreenBeneath or a dialog's closed list. What stays is the main promise. Entering the active screen again does not stack it on itself. The screen beneath gets skipRedraw. Leaving with 3 hands the slot back to the screen, which records 3. Whether stacking more than one level deep is covered elsewhere still needs a look.

Other test files get the same tightening. The masked smooth-draw check moves into the placement loop, probe lists shrink, and hit tests become a probe table. So this file should follow the same style: table-driven rows, short traces, fewer duplicate assertions.

The tests should pin down four things. Every pixel inside both the screen and the window matches the full redraw. Pixels outside the window stay at the platform's empty value. Each motion row's final position and its point and end callbacks hold. The dialog hand-back leaves the slot on the original screen with its closed code.